The comment on the ground layer's coverage calculation claims that a fill reaching past the screen's top leaves nothing of the backdrop to draw. That is not what happens, and the clamp beside it does nothing. The code should state its real behaviour without changing what gets drawn.

In mainSceneGround::visit, covered is the covered fraction (coveredBelow_ / screenHeight, capped at 1.0) times the viewport height, floored, minus kEdgePixels. That result is then clamped to viewport[3]. Because the fraction never exceeds 1.0, the floored product is at most viewport[3]. Subtracting kEdgePixels keeps it at or below the height, provided kEdgePixels is not negative, which its name suggests. So the std::min with viewport[3] never applies. The comment describes a case that cannot arise. Even at full coverage, kEdgePixels rows remain, and the covered <= 0 check falls back to plain CCLayer::visit only when almost nothing is covered.

I plan to drop the outer clamp and reword the comment to say the edge pixels are always drawn. I am not adding a clamp that actually reaches full coverage, because the edge strip is evidently meant to show. A test should check that full coverage gives viewport height minus kEdgePixels and that small coverage still takes the early return.